The config key definitions are becoming a proper type whose entries expose their name through an accessor instead of a plain field. The GUI code that aliases them as a namespace and reads names as a field needs to keep building and keep giving widgets the same object names. Separately, the top bar only pushes the "关于" button to the right by checking which handler a button opens. Placement should be declared per button so that adding or reordering tools cannot silently move the stretch.

Right now this file aliases `config::key` with a namespace alias and calls `q(k.name)` when naming the chip-card checkboxes for erase, verify and reset. Once `config::key` is a type, a namespace alias no longer compiles. I switch to a `using` type alias, which keeps every `key::erase`-style reference working. I also change the field read to `k.name()`. MergeDialog needs the same two edits, and FormBuilder needs the `name()` edit. I probably should grep the project for any other `key::...name` field reads, because any widget whose object name changes breaks lookups and styling by name. A test should pin down that the checkboxes still get the same object names.

In `build_top_bar`, the tools table adds a stretch only when `t.open == &App::_show_about`. That ties layout to the identity of one member-function pointer. It works, but it is easy to break when a tool is added or a handler is renamed. I could keep the pointer comparison or compare `handler_name`. Both still key layout off behaviour, so I add an explicit per-entry flag marking buttons that belong after the stretch, beside the appearance switch. The loop inserts the stretch once, just before the first flagged button, and a `stretched` guard stops a second flagged entry from adding another. With only "关于" flagged, the result matches today: Pad and Merge on the left, then the stretch, then About. A layout test should check that order and that there is a single stretch.